The raw worker pool still makes callers wait on things it could handle ahead of time. A worker that spins while idle is only caught when the next job comes, and the CPU its start and its job used can count against its rest. A file that crashes used workers crashes one again on every ask before a fresh worker answers it. When a worker reaches its job bound, a new one has to start and greet while the job waits. A worker that chooses to sleep past its CPU bound is treated like one stuck on a disk, so the file is never blamed. The pool should fix all four, and its tests should hold it to that.

Today the spinning-while-idle case polls the spinner's own CPU clock through `cpu_ms_of`, which reads /proc, until it passes 400 ms. It then runs another job, because the pool only ends busy idle workers from `take`, through `end_busy_at_rest`. The test bends around a pool that acts only when asked. I want the pool to look at its idle workers on its own interval while it has any, and to measure CPU from the moment a worker goes idle, not from its start. The test should then wait for the pool's "busy while idle" line with no job in between, check that the spinner is gone from `idle_raw_worker_pids()`, and only then run a good job. With that, `cpu_ms_of` and the process_usage include are no longer needed.

Measuring from rest needs two cases. A file named works-long-spins-after-done spends CPU in its job and then spins, so its job time must not make the rest look busy. A file named rests-busily gives memory back at rest and should be left alone. For that one the test waits for its ".rested" mark, then checks that the next job lands on the same worker (the job count goes up by one) and that nothing is logged "while idle".

For files that crash only on used workers, the pool retries them on a fresh worker and never remembers that. I'll keep a per-file, per-job record of "answered only by a fresh worker" and consult it before the first `take`. The record should be written only when the retry actually succeeds. The fake worker gets a crashes-when-reused name that aborts once it has had more than one job. The test alternates a plain file with that file across three asks, so each ask would otherwise meet a used worker. The pins are that "ended by SIG" and "a fresh one tries it" each appear once in total.

A spare worker, started when the last idle one is taken into use, means no job waits on a start. Testing that needs workers that stop greeting partway through. The fake gains a "greets-while-told" name that greets only while a ".greet" file exists and leaves a ".greeted-<pid>" mark, which I reach through a symlink in the temp folder. After one job I poll until two idle workers have greeted, the used one and the spare. Then I remove the tell file and run jobs against a 10-job bound. The model counts must run up to 10 and then restart at 1 on the pre-greeted spare. Any later-started worker would never answer, so a job that waited on one would show.

Spares break assumptions elsewhere. AnIdleWorkerGivesItsPictureMemoryBack can no longer expect exactly one idle worker, so it should take the last idle one as the decoder, since the spare waits before it. In the bounds tests, a worker sending descriptors while idle may now be ended before it is ever seen idle. That test should wait for "went wrong while idle: ended" and identify the sender with a `pid_said` helper. Changing bounds or the program should also probably invalidate a spare started under the old settings.

Last, the CPU-bound fault should blame a file whose worker sleeps by its own choice. Only a wait the kernel cannot interrupt, on a disk, should fall to the wall-clock bound unremembered. In the fault table, sleeps.dng becomes remembered, and a new waits-on-disk.dng takes the wall-clock, nothing-remembered row. The fake probably needs a mode for that, which still needs a look.